The shared Status/Result accessors are being renamed across the codebase: success checks become is_ok() and the error text is read through message(). This file still calls the old ok() and error() spellings in its map, list, token and parse_token paths. As a result it stops building once the old names go away. It needs to follow the new names so the token parser keeps compiling and keeps returning exactly the same error strings. Callers and tests rely on those messages, for example a text starting "CBOR unmarshal: ".

Every Status or Result check in this file uses ok(), and where the text is rewrapped it is pulled out with error(). This happens in read_map for each field reader, in read_list for each element, and in the access-secret lambda inside read_token. It also happens three times in parse_token: after base64url_decode, after cbor::decode, and after read_token. The flag parser, the key loader, the dial and serve commands and the token tests are all moving to is_ok() and message() together, so this file has to follow or the build breaks.

This is a pure rename. I keep every condition, early return and message prefix as it is. That includes "base64 decode: " and "CBOR unmarshal: ", and the CBOR prefix wraps both decode failures and read_token failures. I also keep the Error{...} construction, and returning s directly when it is already a Status. I could add ok()/error() back as aliases on the types, but that would leave two spellings in use, and every caller is already being converted. Whether the old accessors still exist on the types needs a look; if they were removed, any file I miss will fail to compile, which is a useful check.

No behaviour should change, so the existing token tests are what pin this down. They are being converted to is_ok()/message() too. The table of malformed tokens in AccessSecretComesAfterTheTables compares the exact error text, so it will catch any message that drifts, and the read-back tests confirm that the success paths still parse.